The splash window loads the table picture straight from its path, so a damaged picture in the program folder just shows up broken, or as plain green, and nobody hears about it. The other picture loads (backgrounds, avatars, emoticons) are being moved to the shared check that reports damaged media. The splash should go through the same check, so that a damaged splash picture is reported and the game's own copy gets put back.

Right now FrmSplash takes a path and hands it to its QPixmap member background_, and Qt loads it silently. The two places that build the splash, Form_Load in the main window and the Ctrl+F5 showSplash call, each join AppFolder with start_files::kSplashPicture and each format the version text with SplashVersionText themselves. Those two pieces of setup are identical. Because the load happens inside the widget, there is no MediaCheck anywhere on that path, so a damaged file never reaches it.

I'll change the constructor to take a QImage that has already been read, and convert it with QPixmap::fromImage. A null image still gives the plain-green fallback that the header promises. A free factory, NewSplash(appFolder, media), reads the picture through ReadShownPicture and builds the version text. Both callers then shrink to a single line and pass their MediaCheck. Form_Load now resets its unique_ptr with the pointer the factory returns. The other option was to hand MediaCheck to the widget itself, but that ties the widget to the media service, and reading the image outside keeps it a plain view. A test should check three things: a damaged splash file gets reported to media, a missing file gives a null image and the green fallback, and the version label text stays the same.